The car picker hands the chosen car straight to the contract editor, so the cars folder has to include contracts code. The history window likewise reaches into the journal to print a contract's card. Folders should not depend on each other this way. Each window should announce what happened, and the program's start should route it to the right place.

Today TCF2::AcceptCar reads the car behind Car_id and then calls CF->TakeCar(car, key) directly. That is why the picker includes contracts/CF.h. The header comment also says the car goes "to the contract editor", which ties the picker to one consumer. I'll give TCF2 a signal, carTaken(car, key), emit it where the direct call is now, and drop the include. The wiring moves to the windows-creation code. That code already knows every form, and I'm moving it under program/ so it can connect CF2 to CF. HS gets the same treatment with a cardRequested signal that goes to MF's PrintContractCard. Because it no longer belongs in the app folder, mainWindow() goes away, and createForms and destroyForms set and clear the main window through app::setMainWindow.

One edge case: when the car has vanished, AcceptCar returns false before the emit, so nothing is handed over and the picker stays open. The order matters too. The connections have to be made after every form exists, so wireHandOvers runs last in createForms, after HS is made. The startup test needs to call program:: in place of app::. A test should check that accepting a car ends in CF's TakeCar receiving that car and key, and that a gone car emits nothing.